Scenarios can check an element's value, but nothing checks where a needle actually points once failures and the gauge's needle table are applied. I want an `expect angle` step that fails when a needle's drawn angle is off by more than a tolerance. The tolerance is optional and has a sensible default.

Today ScenarioStep carries a name, ints, a number and one flag whose comment lists fail on, expect value hidden and night on. ParseExpectValue reads the gauge and the element, by index or by name, inline. A new angle step needs that same element parsing, plus a place to keep a tolerance. The tolerance is a separate quantity from the expected angle, so number can't hold both. I'm adding a double tolerance field, and a header constant kAngleTolerance of 0.5 degrees for lines that give no tolerance. Half a degree is finer than a person reads a dial and wider than the two builds' rounding. I'm also noting "expect drawn" in the flag comment.

The element parsing and the "where" message move into shared helpers so value and angle agree. The comparison has to go the short way round the dial, using std::remainder with 360. Tests should pin down wraparound near 0/360. They should also cover rejection of tolerances outside 0 to 180, non-finite angles, non-needle elements, and the default tolerance.